On the desktop, taking the stored device login still sends the user-verification step to the blocking thread pool, even though the desktop has no verification and its stub only answers "unsupported" at once. That starts a pool thread and delays the call. These desktop calls should answer directly without using the pool.

Today devlogin::dl_take loads the device-login record and rejects at once if there is none. When a record exists, it always runs verify through co_await blocking(...). That is right for a platform whose verification really blocks. On the desktop, commands::dl_take passes unsupported_stub, which returns immediately. So the hop to the blocking pool only starts a thread and bounces the call back.

I don't want to special-case the stub's address. Instead I'll give dl_take a parameter saying where verification runs. When it is on_worker, verify is called inline, and the desktop command passes that. The existing try/catch still has to cover the direct call, so an exception from verify is still rejected with its text.

The test should store a valid record first through dl_save, with a token carrying kDeviceLoginTokenPrefix. Otherwise dl_take rejects before it reaches verification, and the test would prove nothing. The test then checks that bio_auth and dl_take both reject with "unsupported", and that blocking_pool_threads() is still zero. Whether bio_auth and dl_save already avoid the pool still needs a look. The zero assertion probably also depends on the pool starting lazily and on no earlier test in the same process having started it.